The COM server registration source, along with its header and the blitpane registration test, does not match the project's formatting rules. Includes are out of alphabetical order and several lines run past the column limit. The files should be brought into line with the formatter so format checks pass and future diffs show only real changes, with no change in behaviour.

In this file the includes list "platform/registry/registry.h" before "platform/com/unknown.h", which breaks alphabetical order. Two statements are also too long. One is the AppID module-key setString in registerServer that returns SELFREG_E_CLASS. The other is the versionIndependentProgId deleteTree in unregisterServer. My plan is to run the project's formatter instead of hand-editing, so the output matches what a format check expects. The formatter swaps the includes and moves each long statement body onto its own indented line after the if. Logic stays exactly the same: same keys, same return codes, and the same ok &= accumulation.

The same pass touches the companion files. In the header it realigns the ClassEntry trailing comments, reflows long comment lines and rewraps the NVR_COM_SERVER macro. In the test it reorders includes and reshapes the event-case table. Reordering includes is only safe if the headers do not depend on each other's order, and a build will confirm that. No new test is needed. The existing registration and unregistration tests should pass unchanged, which shows the behaviour is the same.